In the year's grid, printed on the report's second page and shown in the year dialog, the scale's caption is drawn on the year-total row, and hour labels such as "23h" can be wider than narrow cells. The dialog's fixed size can also exceed small screens. The grid should stay legible at any size, and a report test should cover a window that has an obstacle.

Today dessiner_grille splits the frame into rows of height cadre.height() / 17.0. The year total takes the left half of the row at y_bas. The caption "minutes de soleil par jour dans l'heure" is right-aligned into the same row, so the two can collide. Every hour label gets an "h" however narrow the cell is. I am moving the caption to the right end of the year-total row, from where the scale starts, and moving the scale bar down a row below it, with the divisor raised to 17.5. The total is bounded to end where the scale starts. Hour labels lose their "h" when "23h" plus a margin no longer fits the cell, and they step by two hours when even "23" does not fit. Dialogue_Annee keeps its 980 by 560 size but caps it at 95% of the screen's available size.

The report test in fichier_data currently exports only the bare window. I am adding "--obstacle" with "150:10:200:10:3" so the second-page grid is drawn from a window with an obstacle, which is probably a less uniform case. The test can only pin down that export still succeeds and writes a file starting with "%PDF-". The layout itself needs checking by eye.